The GUI tests reach straight into the windows' public widget members, such as the main input combo box, the tip tree, and the insert dialog's arrays of value fields and captions. The windows are being reworked so those widgets are no longer exposed. Shared headers also move to a common widgets location, and modal windows are now opened through the window factory as dialogs. The tests need to keep driving the same controls without depending on member layout. A missing, duplicated or wrongly typed control must fail loudly, naming the window and the control, instead of crashing on a null pointer.

Right now the fixture works through member access. InputText, SetInputText and Compute read face().CBoxMainStr. SelectNode reads face().TViewTip. The modal runner is installed on windows->face and receives a QWidget pointer. The insert-dialog tests index d.CombDat and d.PanDat from zero, and they static_cast the generic window pointers to the concrete form types. None of that survives once the widgets stop being public members, the headers move under widgets/, and modal windows go through windows->factory as QDialog references.

The controls already carry stable object names: CBoxMainStr, TViewTip, CombDatN, PanDatN. So I want to look them up by name and type. I considered QObject::findChild, but it silently returns null and searches the whole subtree. A nested window or dialog with a child of the same name could then be picked up. Instead I'll build the lookup on OwnControls from widgets/Controls.h, which probably limits the search to the window's own controls. On top of that, FindOwnChild checks three things: that a control exists, that exactly one matches, and that it inherits the requested class. The typed Child<T> wrapper probably passes T's static meta-object into it. Each failure throws std::logic_error with a message of the form "window: name why". The "why" is "not found", "is not unique", or "is a X, not a Y". I throw rather than use gtest ASSERT_ macros because those only work in void functions, and this helper returns a reference. An uncaught exception still fails the test and prints the message.

One edge case is indexing. The object names count from 1, while the old arrays counted from 0. InsertField(dialog, k) and InsertCaption(dialog, k) therefore take the 1-based number and format CombDat%1 or PanDat%1. Callers must translate: the old CombDat[2] becomes InsertField(d, 3), and PanDat[1] becomes InsertCaption(d, 2). I'll also add InputLine(), so the main combo box is looked up in one place. InputText, SetInputText, Compute and the other test files can then share it. The type check matters here too. CaptionPanel has to be asked for as CaptionPanel, not as some QWidget base, or the error would be less useful.

Other pieces have to change along with this. The Translations include moves to widgets/. I need Controls.h and Panels.h for OwnControls and CaptionPanel, <QDialog> for the new runner signature, and <stdexcept>. The modal runner moves to windows->factory and records window.objectName() from a QDialog&. Across the other test files, member access turns into Child<...> calls. That includes the insert dialog, the lists window's grid, indicator and buttons, and the main window's actions and tool buttons. Because windows->incFunc and lists now carry their real types, the static_casts go away. Whether any test outside these still touches the removed members needs a look.

The existing tests should pin down that behaviour is unchanged. Function keys and menu items should still open the windows with the expected object names. The insert dialog should still show the same captions and formula, and still hide field 3. The lists window should still compute the same results. The lookup's own failure paths deserve a direct check as well: a wrong name, a duplicate, and a wrong type should each throw with the window and control named.